The keepalive documentation says that anything from the server resets the timer, and it is vague about when the timer starts. The wanted rule is that the timer runs only after a successful login, and that only a complete, decoded server message counts as server activity. Raw bytes should not count. This stops a trickle of partial data from holding off the timeout, and it keeps keepalive requests from going out before the session may send global requests.

`Keepalive` is sans-I/O. `start` sets `deadline_` to now plus `interval_` when an interval is configured. `traffic` zeroes `count_` and re-arms the deadline if one is running. The class does not decide what counts as traffic or when `start` is called. Its comments say "anything from the server" and "once the session can send requests", which lets a caller feed it every read of bytes or start it before authentication. With byte-level calls, a server that sends partial data but never a full message would keep resetting the count and never reach the `max` timeout.

I will not give the class separate byte and message paths. It stays a pure rule. I will state the contract precisely instead: `start` after the login, and `traffic` once per decoded message. The session code probably needs to move its calls to match, and that still needs a look. Tests should pin two things. First, a partial message followed by silence still counts expiries up to a timeout. Second, no keepalive request is sent before login.